When a listing stops on a name longer than 255 characters, the stop message shows the program's own wording for the error. Other failure messages, such as a failed snapshot save, show the platform's own text. Both places that can stop this way, "Listup Files" and "Listup Sub", should show the platform's message instead. The report's "準備中" lines should give the entry count with no padding space. The drive-root name lists should keep folder names as they are on disk, not uppercased. The goal is reports and messages that match what the system and the disk actually say.

In `ListFiles` and in `SubWalker`, finding an over-long name sets `stop` to the place plus a prefix ("Files: " or "SubFile: ") followed by `ErrorText(FsError::NameTooLong)`. That is a fixed text chosen inside the program. The save-failure path in the snapshot store already shows the platform's wording ("Access is denied.") ahead of the place, so these two are out of step with it. The file system interface offers `ErrorMessage`, so I will build both stop texts with `fs.ErrorMessage(FsError::NameTooLong)` in `ListFiles` and `ctx.fs.ErrorMessage(...)` in the walker. I will not rewrite `ErrorText` itself, because other callers probably still depend on it and that needs a look before touching it.

The existing test only checks that `ListingStopMessage` starts with "場所＝Listup Files|Files: ". I will tighten it to the full prefix, including the fake file system's message "The filename or extension is too long." and the "||" that follows. The sub-folder path has no test of its own yet. I will add a 256-character file under `C:\windows\deep`, build the main folder list at check level 2, run `ListupSub` with that context, and expect it to fail with "場所＝Listup Sub|SubFile: …||". The boundary should stay as it is: a 255-character name still lists, as the existing `C:\ok` case shows, and only longer names stop the walk.

The report line in `SubWalker` formats the count with `NumText`. For counts of 2 and 1 that gives "（ 2個）" and "（ 1個）", with a space inside the bracket. The wanted line has no padding, so I will use `std::to_wstring(entries)` there. `NumText` probably formats other fields too, so I will change only this call rather than the helper. The expectations in `ReportLinesForEachListedFolder` and `TheWholePreparationFillsEveryList` move to "（2個）" and "（1個）". The line for `C:\windows` itself is only matched up to the opening bracket, so it is unaffected.

The drive-root text for C: changes from the uppercased "/WINDOWS/PROGRAM FILES/USERS/ZEL32/" to "/windows/Program Files/users/Zel32/", in the same order. So the fix is only to stop uppercasing when the text is built, and I will note in the test that this is the on-disk case in the drive's order. That building code lives elsewhere. Whatever later searches this text for "/" + name + "/" may have relied on uppercase for a case-insensitive match. I still need to check those lookups and make sure they compare without regard to case.

The tests should pin down four things. First, the exact platform message inside both stop texts, up to and including "||". Second, that a 255-character name still lists. Third, that the report count has no leading space. Fourth, that the root list keeps each name's own case, while D: stays empty and the free space and status lines stay as they are.